When the recognition service's answer holds more than the ten characters that file names cannot take, the rename can go wrong. Line breaks (including one sent as a character reference), tabs, terminal escapes, DEL and C1 controls have no place in a file name. A title whose resulting name is longer than the file system's 255-byte limit also cannot be used. Such answers should be handled the way the ten forbidden characters already are. The file keeps its name, its tags still get the title exactly as sent, and the user sees the usual rename message. Names that fit should still be renamed.

The workflow tests already check that a title containing one of the ten forbidden characters leaves the file's name alone, still writes the tags, and shows the rename message. The service's text is arbitrary, though. After character references are decoded it can hold a newline, a tab, an escape sequence, DEL or a C1 control like U+0085. The rule that decides whether a name is usable probably only knows about the ten characters. It also probably does not weigh the name's length at all. That check needs a look, and it should reject control characters (below 0x20, 0x7F, and 0x80–0x9F) as well as names that are too long.

Length has to be counted in bytes of the encoded name, not in characters. The limit is the file system's 255 bytes. A title of 120 "é" characters is only 120 characters long but 240 bytes in UTF-8. With the "Pink Floyd - " prefix and ".mp3" it goes past the limit. A count in QString characters would wrongly accept it. The check also has to measure the whole file name, artist, separator and extension included, not the title alone. A plain 230-character title gives 247 bytes, so it must still be renamed. That case keeps the rule from being too strict, and it pins the boundary from below.

I'll write this as a single table-driven test rather than a series of near-copies. Each case carries the title as the service sends it and whether the fake service marks it with a BOM, which the non-ASCII cases use. It also carries the exact title expected in TIT2 and whether the rename should happen. SCOPED_TRACE names the failing case.

For each case the test clears messages, picks the first candidate, and runs GeneralWork. It then checks four things. The messages are empty when the file is renamed and are just kRenameMessage when it is not. The file sits at the expected path, and its TIT2 equals the decoded title, control characters kept. The directory holds exactly one file, so nothing half-named is left behind. Each case removes its file before the next, so cases do not interfere.